The difference method doesn't feed the new scanning page or the per-image region files. When someone runs with `--method difference` and asks for `--page DIR` or `--regions-per-image DIR`, the difference detections never get the per-row stamp data those outputs need. That means no cut-out panels and no sky orientation. The catalogue comparison already prepares this. The difference comparison should do the same, so a night processed by image subtraction can be scanned and labelled on the page like any other. If a page stamp cannot be made, the run should report why and be marked failed.

At the moment `compareImagesByDifference` builds its detections and passes them to `writeDifferenceStamps` only when a stamps directory is set. Nothing fills each row's page data. On the catalogue side, `vetComparison` now does this: when `pageStampsWanted` holds, it orients every row with `orientStamp` through a pixel-to-sky mapping. When a page directory is set, it also cuts a stamp and hands it to `makePageStamp`. The difference rows need the same two-step treatment. The orientation is always needed because the per-image region files use it too. The panels are needed only when the page itself is asked for.

I'm putting this in a small static helper next to `writeDifferenceStamps` rather than inlining it, because it mirrors the vetting loop. For the stamp I use `cutMatchedStamp` over the test image, the matched reference, the difference pixels and the mask with `MASK_UNUSABLE`. I pass true to `makePageStamp` because this method does have a difference panel, which the catalogue path lacks. The minimum deviation follows the existing rule: 0.0 for float pixels, 1.0 otherwise. The sky mapping goes through `pixelToSky` on the test frame and counts only `WcsStatus::Ok` as success. A row whose position doesn't map still gets whatever `orientStamp` leaves, so a page stamp isn't blocked by WCS trouble. On failure, the message is prefixed with the row's image name, the helper returns -1, and the caller logs it and sets `outputFailed`, the same as for the stamp files.

The call sits before the stamp writing and only under `pageStampsWanted`. Callers elsewhere now record input files and prepare the page and region directories when pages are wanted. A test should check three things. A difference run with only `--regions-per-image` gives rows an orientation but no panels. With `--page`, rows carry three panels. A failing `makePageStamp` marks the output as failed with the image name in the log.